The environment that points a Wine process at its bridge, the MORVANE_BRIDGE address and the MORVANE_BRIDGE_TOKEN, is written out by hand in more than one place: the sink host startup and the bridge server. These copies can drift apart. I want one definition that every caller uses.

Right now StartHost builds the two variables inline for wine::WineEnvironment. The address is "127.0.0.1:" plus the listener's port, and the token comes from wine::NewBridgeToken. BridgeServer::ClientEnvironment builds the same pair as a vector of string pairs. RunWindowsProgram then copies that vector into a std::map just so WineEnvironment will take it. If the variable names or the address format ever change in one spot and not the other, the host would fail to connect back.

I'll put a single helper next to NewBridgeToken in the wine module. It takes the port and the token and returns a std::map, so it fits straight into WineEnvironment's second argument. ClientEnvironment then returns the same map type and forwards to the helper, which removes the copy loop in RunWindowsProgram. The header needs <map>, and I still need to check for any other callers of ClientEnvironment. While I'm in the wine module, I'll also fold the repeated "/usr/lib/wine/ or PATH" lookup for wine and wineserver into one place.

A test should pin down the exact names, the "127.0.0.1:<port>" value and the token string.